When a scenario run stops before its end, for example on an interrupt, expectations are judged wrongly. An expectation whose span is still open when the run stops is treated as if the span had finished. It can fail for something the rest of the run might still have shown, or count as held on partial evidence. Each expectation should end up in one of three states: held, failed, or not reached. A fault already seen should stand, at the frame where it happened. The console summary, the events file and the JUnit file should all report the same split.

Today the CLI works out after the fact what was not reached. Its `notReached` marks an expectation only when the frame of its `from` is at or past the frames run. `dropNotReached` then erases that expectation's failures and subtracts it from `summary.expectations`. An expectation that started before the stop and runs past it is left to `finish()`, which judges it as a complete span. A "banner shown somewhere in 1–8 s" check then fails when the run stops at 5 s, though the banner could still appear. A "modActive throughout 2–8 s" check counts as held although 3 of its seconds never ran. The held count is also just expectations minus failures, so it has no room for a third state.

The cause is that only the runner knows, per expectation, whether a fault was already seen in a frame that ran. The CLI knows only start times. So I want `finish()` to return two vectors, `reached` and `held`. An expectation is reached if the run decided it: a point check whose time passed, a span that closed, or a span that faulted in a frame before the stop. A speed span that saw 108 km/h at 3 s is failed even though its span is still open at 5 s. Its failure frame is the frame named in its message (180), not the span's start. A span whose fault is of the span as a whole, like a banner never shown, is decided only when the span closes. Its failure is reported at the span's start frame, and its message carries no "(frame …)". Putting this in the runner, not extending the CLI's start-time test, also gives library callers who drive `step()` themselves the same answer. `summary.expectations` keeps the full count, so "3 of 6 held, 2 not reached" adds up.

The consumers then follow from the result. `printOutcome` counts held from `result.held` and not reached from `result.reached`, and says "interrupted" rather than "ok" when nothing failed. The JUnit skipped text changes from "not run" to "not reached". It distinguishes an expectation whose span had not begun from one stopped before the end of its span, and says "stopped" when there was no signal. The events file gains `reached:false` on undecided expectations. `notReached` and `dropNotReached` go away, and the page data probably needs a look since it took the skipped vector.

The test runs one scenario twice: stopped at 300 frames (5 s) and run to its end. For each of six expectations it checks reached, held, and the failure frame, and that a failure exists exactly when the expectation is reached but not held. Where a message names a frame, it must be the failure's frame. The two runs contrast the open span and the banner, which are undecided at 5 s and decided at 10 s.